Loading a large volume into a 3D texture takes noticeably longer than it should. After the file is read, the loader allocates a fresh graphics buffer and then makes three separate full passes over it: conversion, gradient computation and gradient filtering. For a 512-cube volume that buffer is hundreds of megabytes. Both the first touch of that fresh memory and the repeated trips through memory cost about as much as the arithmetic itself. I want the time from the end of the file read to the upload to shrink. The output bytes must stay identical and the console messages must keep their order.

Today the constructor calls readVolumeFileOrExit, then allocates the buffer with new int8_t[bytes] and runs convertRawData, computeGradients and filterGradients in turn, each with its own progress label. The samples are released right after conversion. Each pass streams the whole buffer through memory. The first pass also pays for mapping every page of a brand-new allocation, because nothing touches that memory until convertRawData writes to it. So we pay for the page faults plus three full sweeps of a buffer far larger than any cache.

The fix has two parts. First, I fuse the three passes into a single preprocessVolume sweep. A row gets its unfiltered gradients shortly before it is filtered, so it is still in cache and reaches memory once. The fused sweep must produce the same bytes as the three-pass sequence. Second, I hide the mapping cost. I would rather not just call the fused sweep after a plain new[]: the page faults would still land on the critical path. Instead I give readVolumeFileOrExit a callback that fires once the final dimensions are known, since downsampling to maxTextureSize can change them. In that callback I allocate with allocateGraphicsBuffer, which asks for huge-page-aligned storage, and start a std::thread running populateGraphicsBuffer. The populate routine only maps pages and never writes, so it can overlap both the rest of the read and the start of the sweep. Because the buffer is released with std::free, it becomes a unique_ptr with a free deleter rather than int8_t[].

There are edge cases. The allocation can fail and leave the buffer empty. In that case I flush stdout, print the byte count and path to stderr, and exit with failure, instead of dereferencing null. If the allocation fails, no thread is started, so the join has to be guarded with joinable(). The join must happen before the upload and before the std::thread destructor runs. The console lines for converting, gradients and filtering stay in their order, printed around the single sweep under one combined progress label. I also move the release of the samples to after the upload, because freeing that much memory is not free and would otherwise sit inside the timed section.

On the testing side, the existing fast-versus-reference test should also run preprocessVolume into a buffer pre-filled with a non-zero pattern, so we know every byte is written. It should cover more sizes, including depths that do not divide evenly among the workers. The allocator needs a test that large buffers are aligned to 2 MiB and that the first and last bytes are writable. Populating must never change a byte, whether that byte was written before or after the populate ran. A benchmark mode that times allocation plus the sweep in a fresh process would show the worst case, with no file read to overlap.